When an atomic write replaces something that is not a regular file, such as a device or a FIFO in the target's place, the new file copies that thing's mode, including set-id and sticky bits. Only a regular file's permissions should carry over. In every other case the configured new-file mode should apply.

Right now AtomicFile::Open stats the target. Unless force_mode is set, it hands st_mode & 07777 to the temporary file through fchmod, whatever kind of file the target is. A FIFO, a device node or a directory standing where the data base belongs therefore gives its modes to our file. The 07777 mask also carries setuid, setgid and sticky bits, which a plain data file should never get. I plan to inherit only when the stat succeeds and S_ISREG holds, and to mask with 0777 so that only permission bits pass. In every other case new_file_mode applies, as it already does for a missing target.

I could refuse outright when the target is not a regular file. That choice probably belongs to the caller, though; the save path now resolves symlinks through SaveTarget, so here I only decide the mode. The comment on AtomicWriteOptions needs to match. The tests should check that a 0640 file reached through a symlink keeps 0640 after a save, and how a FIFO or a folder at the link's end is handled.